The host's component handler currently accepts beginEdit, endEdit and restartComponent silently, and it only counts performEdit. So there is no way to see the order of calls a plug-in makes. That makes it impossible to check that every gesture is bracketed by a begin and an end, including gestures cut short by closing the window or changing page. I want the host to be able to record every handler call, one line per call. Tests need this, and so do users of the editor command, who should get a --log-edits FILE option.

Right now beginEdit, endEdit and restartComponent do nothing except return kResultOk. performEdit bumps a counter and forwards the edit to the optional callback. Nothing keeps the sequence or the IDs, so a test cannot tell whether a knob's wheel burst or an interrupted drag ever reached endEdit. I'll give the handler an optional, non-owned std::ostream pointer. When it is null, each call still builds its line, and logging then costs one check. When it is set, each call writes a single line ("beginEdit ID", "performEdit ID VALUE", "endEdit ID", "restartComponent FLAGS") and ends it with std::endl, so a file log survives a crash.

I'm choosing a stream over extending the edit callback. Tests can then use an ostringstream, and the command-line option can use a file, both through the same path. A plug-in may call from more than one thread, so a mutex around the write keeps each line whole. The value needs care: std::to_string would print six fixed decimals and lose precision. std::to_chars on a double gives the shortest text that round-trips. I'll expose the performEdit formatting as a static helper so tests can build expected lines. Tests should pin down the exact output for a two-tag pad: each parameter gets its own begin and end, and values print as "0.25", "0.375". They should also check that a gesture cut short by removing the view still ends.